Today an unfinished exercise can only be kept as the full text of its records, and opening a file does not record which bytes it was made from. Because of that, a later program run cannot reliably check that the file is unchanged or rebuild the order the records were in. Reading a large file also holds all of its bytes next to its decoded text. A learner should be able to take a run back up where they left it, with its order and progress restored. This must happen only when the file is byte-for-byte the one it was played from.

Right now readText(path) reads the whole file into a byte array and hands it to textFromBytes(), which decodes UTF-8 or, failing that, UTF-16 when there is a byte-order mark, and otherwise Windows-1252. It throws ExerciseError when the file cannot be opened or read, or is larger than maxFileBytes. Records cuts the text into spans and allows swapItemsAt for shuffling. Once a span has been swapped, nothing records which file record it came from, so a saved place can only keep record texts.

I want readText to optionally fill a SHA-256 of the bytes it reads. It should read in readChunkBytes pieces, so the raw bytes and the text are never held whole together, except for UTF-16. The hash is built from the same chunks. If decoding shows the file is not UTF-8, it reads the file a second time for the fallback encodings. Since the input is now streamed, a FIFO or device could feed it without end or could not be read twice. So it should refuse anything that is not a regular file, in addition to the size limit.

Records gets an origin per span, set to its position when the records are cut. swapItemsAt carries the origin along, so a shuffled order can be reported with origin(i). The inverse is reorder(order), which applies a saved permutation to the first order.size() records. The takeUp code needs to check that the order really is a permutation before calling it. Tests should cover these points:
- the hash matches a one-shot SHA-256 on files that straddle chunk boundaries, for UTF-8, Windows-1252 and UTF-16;
- the decoded text is unchanged from before;
- FIFOs are rejected;
- shuffling and then calling reorder with the recorded origins reproduces the same order.